Sensor values that are NaN or infinite are currently accepted and passed straight into the models. One NaN in the input of a dense model turns every logit into NaN. A NaN logit wins the choice, and adding the mask penalty to NaN or +inf leaves it non-finite. So a selector or skill can pick an action that its teacher or the simulator forbids, and nothing reports it. Such a step should be refused before any model runs, with an InvalidArgumentError. The error should name the sensor and the element index, and say that sensor values must be finite.

Right now the sensor conversion coerces each raw value into its space and keeps NaN and infinities as they are. The bad-input tests currently record the consequence. For the two-level selector, a NaN at root logit 1 with child 0 forbidden still returns Value(0), and +inf does the same, because exp(inf - inf) is NaN and so is every probability. For the discrete skill, whose model reverses the observation by a matrix product, one NaN or an infinity times zero spoils every logit. The first NaN then wins, which is action 0, and the simulator forbids it. The tests call this the fault, so I am turning them around.

The check belongs in convert_sim_sensors_to_tavrin_sensors, per sensor, and it has to come before coerce_sensor. Coercion into an integer space would clamp or convert the value, so the non-finite value would be gone before anything could see it. I will walk the raw value recursively. A float scalar counts as one element. A float32 or float64 array is checked element by element in row-major order. Integer arrays are skipped, but their size still advances the counter. Lists and maps recurse. Anything else counts as one element. That way the element index in the message matches the position of the value among the sensor's raw numbers.

The message follows the existing kConvert prefix: "sensor 'root_logits': element 1 is nan; sensor values must be finite". The value is rendered through Value(x).str(), so it prints as nan, inf or -inf. The error kind is InvalidArgumentError.

The flat-list path needs the same treatment. A flat list of numbers is split over the sensors in the sim space's order. The tests expect a NaN at position 4 of the flat list to be reported as element 1 of 'root_allowed', so the index must be relative to that sensor's own slice, not to the whole list. That branch is only partly in front of me, so I still need to check where the cursor advances and put the check there.

One older behaviour goes away: a forbidden child's logit is replaced rather than added to, so a non-finite value there used to do no harm. Under the new rule it is refused too. The -inf case at index 0 now fails as well, and I am fine with that; a sensor either holds finite values or the step fails. The ConvertSensors test that kept a NaN in "pos" "for the model to see" must change to a finite value, and a new test should cover the map path, the flat path and the grid sensor.

The tests should pin down the exact messages. For the selector: NaN and +inf at element 1 of root_logits, -inf at element 0, and a NaN in the flat form landing in root_allowed. A finite step right after must still return Value(2). For the skill, I will loop over NaN, +inf and -inf at element 1 of sensor 'x', check both the kind and the full message, and then check that a finite step still gives action 1. That last check shows a refused step does not leave the host broken.